The per-body energy check in the scene tests wrongly flags boxes in a heap. It holds each unjointed body to the speed of a fall from its own start height. In a heap, a lower box can be struck by one that fell from higher, and then it honestly moves faster than its own fall allows. Heap scenes should pass when they behave correctly, while real energy gains are still caught.

In RunSceneCountingLog, each body that is not jointed gets an allowed speed of sqrt(2·g·(starts[b].y − p.y)). The excess is its speed minus 1.2 times that allowance minus a slack. The slack is 0.1·sqrt(g·size). Jointed bodies are held instead to the energy the whole scene has released. A heap is not jointed, but it has the same kind of coupling. A box near the bottom can take momentum from one that dropped from the top, so its own fall is the wrong reference. I could make heap boxes use the scene-wide released-energy test, but that test is looser than I need. Holding each heap box to a fall from the heap's top height is tighter and still physically fair.

So I take the maximum start y over all starts and use it as the fall origin when scene.kind is SceneKind::Heap. Every other scene kind keeps starts[b].y as before. The max(0, …) guard stays in place, so a body above the top still gets a zero allowance. A test should confirm that a heap settling normally stays under the bound, and that a body given spurious speed still trips it.